The window tests decide whether a camera is connected by calling `cameraController()` on the main window. Some go further and reach into its `captureThread` for the device index, the time since the last frame, or the number of frames captured. This ties every test to the way the window holds its capture objects internally. Any rework of that wiring breaks dozens of assertions that only care about one thing: is the camera open right now. The tests should state that question through the window's camera session, so the internals can change without touching them.

Right now the tests treat a non-null `cameraController()` as "connected" and a null one as "not connected". The window already owns a `CameraSession`, and the tests already use `CameraSession::retryIntervalMs`. So the session is the natural object to ask whether a camera is open. Asking it also lets tests stop reaching through `cameraController()->captureThread` for `deviceIndex()`, `msSinceLastFrame()` and `framesCaptured()`.

I am moving every check to `window->cameraSession()`. That means `isOpen()` for presence, plus `cameraIndex()`, `msSinceLastFrame()` and `framesCaptured()` where the tests inspect the reader. I am not adding a null check around a session pointer. Returning a reference keeps the assertions as simple one-liners, and a session that exists but is closed says what the tests mean more honestly than a missing controller does.

In this file there are four spots, each expecting no camera: the first-start retry path, the failed-open message path, the attempt that comes back while the camera is being opened elsewhere, and the "could not be opened... Retrying..." case. Each becomes `!isOpen()`, and the file needs the camerasession header. The other test files get the same edit. Where `controller.h` or `capturethread.h` are now unused, I drop those includes.

The checks must keep their meaning. `isOpen()` has to turn false at exactly the moment the controller used to be released. That covers the disconnect after a stall, given up within the bound checked by the `clock.elapsed() < 1500` assertion, and the 2 s give-up after a loss. If it doesn't, the `QTRY_VERIFY` waits and their elapsed-time bounds would change. Whether the session's state truly lines up with the controller's lifetime is something I still need to confirm in the window code.